Full-window cross-fades are slower than they need to be. The per-pixel blend in crossFade runs four pixels at a time with SSE2, or one at a time where SSE2 is missing. On a large window the work per frame adds up, and the arithmetic costs about as much as the memory traffic. On x86-64 processors that support AVX2, the fade should process wider batches. Processors without AVX2 must still run the same binary unchanged. The output must stay byte-identical to today's blend: each channel is under·(255−alpha) + over·alpha, rounded and saturated.

Today crossFade clips the area, works out row pointers into the under and over images and the destination, and calls crossFadeRow once per row. crossFadeRow starts at pixel zero. Under SSE2 it unpacks bytes to 16-bit lanes and multiplies by 255−alpha and by alpha. It adds 0x80, divides by 255 with a mulhi by 0x0101, packs back to bytes, and adds the two halves with saturation. A scalar tail built on mulUn8 finishes the last pixels. That gives four pixels per iteration at best. For a whole-window fade this loop is the hot path, and doubling the vector width should help noticeably on machines that have AVX2.

I can't simply compile the file with AVX2 enabled. The binary has to keep running on x86-64 processors without it. So I'll write a separate kernel marked with __attribute__((target("avx2"))) and choose it at run time through __builtin_cpu_supports("avx2"). I'll cache that result in a function-local static so the check runs once and not on every row. The whole thing is guarded to x86-64 builds with GCC or Clang, because the target attribute and the builtin are compiler extensions. Elsewhere the guard macro stays undefined and behaviour is unchanged.

The AVX2 kernel copies the SSE2 arithmetic exactly, so its results match bit for bit. It uses the same rounding constant, the same 0x0101 divisor, a saturating add before the mulhi, and packus followed by adds_epu8. One detail needs care. _mm256_unpacklo/hi_epi8 work within each 128-bit lane, so the low unpack holds pixels 0–1 and 4–5 and the high unpack holds 2–3 and 6–7. _mm256_packus_epi16 is also lane-wise, so packing lo with hi puts every byte back where it started. No cross-lane permute is needed, and I'll note that in a comment because it looks wrong at first glance. The kernel runs while x + 8 <= width and returns how far it got.

Instead of copying the SSE2 and scalar tails into the new function, I'll give crossFadeRow a starting-pixel parameter that defaults to zero. A small dispatcher runs the AVX2 kernel when it is available and then hands the remainder to crossFadeRow from that offset. The existing code then handles up to seven leftover pixels, using SSE2 for groups of four and scalar for the rest. I need to confirm that the SSE2 loop and the scalar tail really continue from the passed-in x and don't reset it. With the parameter replacing the local declaration, they should. The loop in crossFade then calls the dispatcher in place of crossFadeRow.

Edge cases: widths under eight skip the AVX2 loop completely and return zero, so behaviour is exactly as before. A width of zero or less does nothing either way. Unaligned rows are fine because every access is loadu/storeu. The AVX2 loop never reads past width, since it stops before x + 8 would exceed it. When alpha is 0 or 255, one of the multiplies is by zero and the other by 255, the same as in the SSE2 path.

A test should compare the output against a scalar per-byte reference across several alphas (0, 1, 128, 254, 255). It should cover widths around the boundaries, such as 1, 3, 4, 7, 8, 9, 15, 16 and 17, so every split between the AVX2 loop, the SSE2 loop and the scalar tail gets exercised. It should use offset sub-rectangles to catch unaligned starts and mistakes with the stride. On AVX2 hardware, the AVX2 path and the plain crossFadeRow path should be checked to give identical bytes.